Files handed to the program (from the command line, the file manager or a second start) and files dropped on the queue table are only taken in a moment after they arrive. If the program quits in that moment, they are lost. They can also be lost when the quit comes after they are taken in but before the queue file is written. A second start that hands files over also cannot learn whether the queue file now holds them. Whatever the program has accepted should be in the queue file before it ends, and whoever handed the files over should be told once they are saved, or that they could not be.

Today a drop on the queue table, or its message, schedules `doAddToQueue(paths)` with `performAfterDelay` after `kAddDelayMs`. `filesDroppedOnDock` does the same. It decides with `TemporaryQueue::isPrintHandOff` at once whether the paths are print output and then calls either `doAddToQueueTemp` or `doAddToQueue` later. The paths live only inside the lambdas, so `shutDown` cannot reach them: a quit inside the delay drops them. `addToQueue` hands the batch to `mQueue->addFiles` and returns, and the model builds the nodes on a worker. So nothing says when the file is written, and nothing reports back to the caller.

I want the waiting files to be data the controller owns. Every drop or non-empty hand-off becomes an intake entry holding the source, the paths and an optional completion. Entries go into a member vector and are drained together, in arrival order, when the delay runs out. `shutDown` can then drain them itself before it stops anything, with no upload started, and then call the model's flush, logging if that fails. The print hand-off check moves to intake time. For a dock source that is print output, I move the files into the temporary queue with `TemporaryQueue::moveIn` and put the result through the same `addToQueue` path, so every source ends at one call that can carry the completion. Each delayed callback drains whatever is waiting, so a later callback finds the vector empty and returns. I use `std::exchange` so the vector is cleared before any of its entries are handled.

`addToQueue` and `addFiles` take the completion. The model calls it after the batch is added and its queue file is flushed, both in `finishPending` and in its destructor. Edge cases: an empty hand-off, or one that arrives with no queue, must still answer. With no queue the answer is false. An empty list with a queue answers true at once, because nothing needed holding. `AppDelegate::openFiles` and the header declarations pass the completion through with a default of none, so other callers keep working.

Tests should cover these cases. Files handed over just before `shutDown` end up in the queue file, and their completion reports true. Several drops keep their order. Print output is moved into the temporary queue. An empty hand-off gets an immediate answer. The completion does not fire before the write.